The tempo box on the toolbar goes stale. When a song loads it shows only the song's first tempo. After playback stops, or after Rewind, Go To or a jump, it keeps whatever the engine last reported. It should show the song's tempo at the current position, so users can trust it while stopped.

Today the main frame's update handler computes the tempo inline in one case. It reads `tempoMap.entries[0]`, converts microseconds per quarter to beats per minute with rounding, falls back to 120, and writes the edit text directly. That ignores the now position entirely. The position-change case (hint 10) only refreshes the time fields and time signature, so the box keeps the engine's last value, for example 60 from a song's final bar. I'll route both cases through a single `RefreshTempo`. It looks up the entry at `m_doc.NowTime()` with `FindTempo` and hands the value to `ShowTempo`. `ShowTempo` now also updates the edit text, unless the field has focus, so it doesn't stomp on the user's typing.

While playing, `RefreshTempo` returns early, because the engine's reports win then. I guard against an out-of-range index from `FindTempo` with the 120 fallback. A test should load a two-tempo song and move to ticks 0, 960, 479 and 480. It should check the text and stored value each time: 120 before the change at 480, and 60 from 480 on.